The two end-to-end benchmark programs each keep their own private copy of the same helpers: finding the agent binary, making and removing a temporary workspace, spawning the agent as a service with its output silenced, killing and reaping it, and reading its CPU ticks and resident memory from /proc. The copies have already drifted: one can tell whether the agent is still running and forbids copying, the other can read a stored file offset. I want a single shared version that both benchmarks use, so a fix to spawning or measuring the agent reaches both.

Right now this benchmark file defines agentPath (the PELTO_AGENT variable, or a "pelto" binary two levels above the executable), a Workspace that creates a random "pelto-e2e-bench-" directory with a logs subfolder and removes it in its destructor, and an Agent class. Agent writes conf.json, posix_spawns the binary with -dir and -conf, points stdin, stdout and stderr at /dev/null, drops INVOCATION_ID from the environment so the agent does not think it is a systemd unit, and SIGKILLs and waits for the child on destruction. It also offers storedOffset, which parses the position file under base. Below it sit cpuTicks, which takes utime and stime from /proc/<pid>/stat after the last ')', and residentMegabytes, which reads VmRSS.

The many-files benchmark repeats nearly all of this with small differences: its Workspace prefix is "pelto-many-files-bench-", its Agent deletes copying and has running(), which reaps with WNOHANG and clears the pid, and it routes /proc paths through a procPath helper. Two copies of the spawn logic and the /proc parsing mean every fix has to be made twice, and they are already out of step. That duplication is the whole problem; nothing is broken in behaviour.

I will move these helpers into one shared header, in its own bench namespace, and have both files include it and pull the namespace in with a using-directive, so the call sites of Agent, cpuTicks and residentMegabytes stay as they are. I could instead make one benchmark file include the other's helpers, but both are standalone programs with their own main through the benchmark library, so a separate header is the clean option. The single real difference between the copies is the directory prefix, so Workspace takes that prefix as a constructor argument; here it becomes Workspace ws("pelto-e2e-bench-") in both runOnBigFile and BM_IdleFollowers, keeping the directory names exactly as they were.

The shared Agent has to be the union of both: started, pid, base and storedOffset for this file, running and the deleted copy operations for the other. The copy deletion matters because the destructor kills by pid; a copy would kill and reap twice. running() clearing the pid after a successful reap is also what stops the destructor from signalling a pid that may have been reused, so that behaviour must survive the merge. The INVOCATION_ID filtering and the /dev/null redirections must stay identical, since they decide whether the agent runs as a service.

With the spawn code gone, the extern declaration of environ can leave this file, and it probably belongs in the new header instead. Some includes here — the spawn, signal and wait headers, random, sstream — may now be unused; I still need to look at which the remaining code (bigFile, logLine, the collector setup) relies on before dropping any. The bench build target must also be able to find the new header from both programs.

There is no unit test around benchmark scaffolding, so the check is that both benchmark programs build and run: BM_AgentToDebugFile and BM_IdleFollowers still start the agent, the idle measurement still reports CPU ticks and resident memory, temporary directories with the expected prefixes are gone afterwards, and no agent process outlives a run. It is worth confirming that runs in the many-files benchmark that rely on running() still notice an agent that exits early.